Only the management service address can be set from the command line today. The software store catalogue and the firmware catalogue addresses cannot. Add start options for both, kept in the settings like the service one, so a test or deployment can point the app at catalogues served next to the service.

Right now CommandLineOptions builds a single URI option, service-uri, and registers it with the parser. processCommandLine then checks it and writes "Endpoints/serviceUri" through ServiceUriOption::apply. The store and OTA catalogues have no way in from the command line. I'll add two more options, store-uri and ota-uri, that mirror service-uri: the same "uri" value name, help text that says the value is kept in the settings, and a getter for each.

I don't want to copy the apply logic three times. Instead, apply gets the settings key as a parameter, and processCommandLine walks a small table of option and key pairs. An unusable value still ends with exit code 1, and the log now names the key. The endpoint test should call apply with "storeUri" and "otaUri" and confirm that Endpoints exposes both with the trailing slash stripped. I still need to check every other caller of apply, since its signature changes.